When a backup is restored, objects exported from outside any OU (accounts and groups in CN=Users, for example) are placed under the start OU or their row fails. They should return to the container they came from, and their memberships should still find the groups. A start OU that is not an OU should fail the object's row with a clear reason, instead of producing a junk OU at the root.

Today the relative-name header has, besides the RelativeName struct, escaping helpers: EscapeRdnValue and UnescapeDnValue. Restore code decides where an object goes from the innermost OU of its name and falls back to the start OU. It has no means of taking a DN's parent container, because splitting on "," breaks on names such as "CN=Smith\, John,CN=Users,…". I add two helpers here. IndexOfUnescaped scans DN text and, when it meets a backslash, skips the next character, which covers both "\," and the first digit of a hex pair. ParentDn returns the text after the first unescaped comma, or none when there is no comma or nothing follows it.

The same index search lets the OU-path code refuse a chain entry that holds an unescaped "," or "=", as happens with a start OU like CN=Users. The old RestoreContainer goes away, so its callers need a look. Tests should pin down objects in CN=Users landing back in CN=Users with their memberships, and an escaped comma in a CN.